Cancelling a retrieval in the panel should free it immediately, even when the job's data is arriving slowly or the controller has stopped answering. Today I have no evidence that this holds on the real panel. Once the user cancels, the buttons should come back at once. Whatever the abandoned save receives afterwards must never become a file. A new retrieval started while the old one is still waiting must save its own job, and the old one's late ending must not overwrite the panel's message. Without this, users face a frozen panel or stray files after cancelling.

The panel fixture builds its `SaveToFolderPlugin` inline as a temporary inside the `VEQUI` constructor call. That leaves the test with no handle on the plugin, and so no handle on the mailbox it hands out. To watch what a cancelled save does after the panel has moved on, I need that mailbox's `m_jobSaveSignal`. So I'll keep the plugin in a `m_plugin` member and pass it to `VEQUI`. I'll reach the mailbox through `LastMailbox()`. I still need to check that the test plugin offers that method, or add it.

The behaviour I want pinned down sits in the controller and the mailbox save code. The cancel must end the operation without waiting for the save to stop. The cancelled save's own events must count for nothing. No file may appear under the final name. Tests in other files cover those pieces. What only the panel test can show is the user's view: right after "CancelOperation", the progress text reads "Cancelled.", Cancel is disabled, and Retrieve and Refresh are enabled. A cancel that quietly waited for the save to finish would fail those checks, as long as the save is still stuck.

To keep the save stuck for real, I give the cancelled job 2 MiB of padding per page, which is more than one chunk. I then call `SlowTransfer` on it with half its size. That way the first chunk arrives, and the next one takes most of the four-second call time-out set through VELLORA_TIMEOUT_MS. I wait until the progress text starts with "Downloading... " and is no longer "Downloading... 0%", so the cancel lands mid-transfer rather than before the first chunk. I run the test twice, once over the slow link alone and once with `Hang()` on the simulator, because a controller that stops answering probably fails the cancelled call along a different path than a plain slow one. In the hung case I `Resume()` only after the next retrieval has been clicked. That makes sure the new save starts while the old one is still blocked.

The trickiest edge is the cancelled save ending late. It may report FAILED or COMPLETED, and it may do so after the next job's "The job has been saved in …" message is already on screen. I connect to `m_jobSaveSignal` and filter on the cancelled job id and those two kinds. I record the end in a `std::atomic<bool>`, since the signal may fire on a worker thread, and wait up to 20 seconds for it. After that comes a short pump, and the progress text must still be the saved message. If it changed, the late end leaked into the panel.

For files, I add each case's expected "Next … .pdf" to a set that persists across the loop. After each case I compare the whole folder listing to that set. This catches the cancelled job's data under any name, in either case, and it also catches the second case disturbing the first case's file. The `scoped_connection` drops the subscription when each iteration ends. I reset `SlowTransfer` to 0 at the end so the slow setting doesn't carry into the next case.

Selecting jobs by name through the list's item text, instead of by index, keeps the test independent of list order. The test does not need to know how many jobs are listed either; it only waits for the "job(s) in the mailbox." suffix.